The test that runs the tool as another user passes it the input TSV straight from the source tree. When the checkout sits in a private folder, that user cannot read the file, and the test fails for reasons unrelated to what it checks. It should pass wherever the tree is cloned.

This test locks the settings ini to ReadOwner. It calls handOver(dir, out) so the other user can work on the catalogue. Then it calls runToolAsUser with "--tsv" set to fixture("basic.tsv"), which is a path inside the source tree. Nothing guarantees that user can traverse that tree. If the clone lives under a private home directory, the tool probably cannot open the TSV. The run then fails or prints something else, and the QCOMPARE on exitCode or the contains(says) check trips even though the ini handling is fine.

I could loosen permissions on the fixture directory, but I don't want the test changing the checkout. Instead I'll copy the fixture into dir with QFile::copy before the handOver call. That way the copy is handed over together with the catalogue, and the tool gets that path. I still need to check that handOver really grants access to files beside out, not only to out itself. The assertions stay as they are: exit code, the message, and the ini bytes unchanged.